The app draws the same small coloured label with two separate widgets: one for status chips and section counts, another for badges. That gives two looks and two code paths for one idea. Count headers, CFDI metadata chips, the "XML importado" tag and the data-source indicator should all use the badge widget. The CFDI preview test should keep finding those chips.

Today the CFDI preview dialog builds its found and missing chips with `new Pill(text, colour, icon)`. The "XML importado" tag does the same. SectionHeader keeps a compact Pill for its count, and TripsScreen returns a Pill as the data-source badge. Badge already takes separate foreground and background colours. So I'm adding a static `Badge::tinted(text, icon, color, parent)` that paints in `color` over `StatusColors::tint` of it for the current theme, which matches the Pill look without repeating the tint math at every call site. A Badge created without `interactive` is transparent to the mouse. For that reason the trips data-source tooltip and object name move onto a holder QWidget that wraps the badge. Since the count now lives in a badge, SectionHeader also sets its accessible name from the count.

In this test file the `chips()` helper collects text from `Pill` children of `cfdi_metadata_box`. Once the dialog stops making Pills it would return an empty list, and every chip assertion would fail. So the helper has to search for `Badge` children instead, and the include changes to match. The test should keep checking that found items and "Falta: …" items both show up as chip text. The "XML importado" badge probably doesn't count, because it sits in the receipts section, not the metadata box. That is worth checking.